On screen, every non-selected, non-fixed cell in the grid view is filled with its brush colour, even when that colour matches the view's own, which the buffer already holds. That is wasted work on every paint. Unnecessary fills of this kind should be skipped. Printing, selected cells and merged runs must look exactly as they do now.

In PaintCell, after PrepareCanvas sets up the brush, the branch for unselected, fixed or printed cells calls FillRect on back for every non-fixed cell. According to the comment I am writing, the screen buffer starts out in the view's Color(), so a cell whose brush colour equals Color() repaints a colour that is already there. The selected branch has to stay as it is, because it fills and then draws the highlight over it.

The skip applies only when all three conditions hold: we are not printing, the brush colour equals Color(), and the cell is not Grouped. Printing has no pre-filled buffer, so it must keep the fill. A grouped (merged) cell can run over the cell above it, so its area may already hold another colour and needs the explicit fill. I need to check that nothing else paints the back area before PaintCell runs, such as grid lines or a preceding run. A test should confirm that a cell with a coloured brush, a grouped cell and a printed cell still get filled.